When an index is rewritten in place with the same number of documents, searches must pick up the new content. Today's test for this covers only ids and titles. Now that postings are kept per index version, a search for a word could still hit the old entries. The test should prove that word hits follow the rewrite, whether on the old engine or a new one.

replacedIndexIsReadAnew writes an index of two cable entries (A1, A2) and searches it. It then rewrites the index at the same path with two other entries (B1, B2), with or without removing the directory first. It then checks the default search on the first engine or on a fresh one. That test catches stale stored fields, since ids and titles differ. The stored fields now also carry a PostingCache, the postings and norms of that index version, read as searches need them. The test does not exercise that cache. An unchanged ranking of the default search says nothing about whether the postings of a single word are read anew. With the same document count, document numbers line up between versions, so stale postings would quietly return the wrong entry rather than fail.

So I give the first entry of the old index the extra Chinese word 光缆 and move it to the second entry in the new index. Before the rewrite, searching 光缆 must give only [A1]. After it, it must give only [B2]. A stale posting for document 0 would surface B1 instead. I keep both data parameters, engine reuse and directory removal, so the check runs on a reused engine as well as a fresh one. I bind the chosen engine once to a reference so both queries go to the same engine. I also update the comment to say that the words differ too.